Window tests that drive a main frame can hang for ever when a modal dialog comes up that no test code answers. The test thread sits inside the modal loop and the run never finishes. Such a dialog should be closed after a generous wait, and the test should fail and name the dialog.

Two smaller needs come with this. Tests should be able to wait for a dialog by its owner window when its title isn't known. Scratch folders used with a frame must outlive the frame, since the view keeps its archive open until the frame is destroyed.

Today FrameTest::SetUp resets the settings and creates a hidden frame, and TearDown destroys it. Nothing guards against a modal dialog. If a message box or dialog appears that no Helper thread answers, the test thread blocks inside the dialog's modal loop. WaitForDialog can find a dialog only by exact title. Tests also declare test::ScratchFolder as a local. That local is destroyed at the end of the test body, before TearDown destroys the frame, while the view probably still holds the extracted archive open. Removing the folder can therefore run into files that are still in use.

I'll add a DialogWatchdog class. It owns a thread that waits on a manual-reset event. If the timeout (60 seconds by default) passes without a stop, it enumerates the process's visible #32770 windows every 500 ms. For each one it posts IDCANCEL and WM_CLOSE and records the title. Posting, rather than sending, keeps the watchdog from blocking on the stuck thread. Repeating the sweep catches a dialog that opens after the previous one is dismissed. Stop sets the event, joins the thread and returns the titles. TearDown turns each title into ADD_FAILURE, so a hang becomes a named failure and not a silent pass. The watchdog has to start before CreateFrame, because a dialog could already appear during frame creation.

For the owner lookup, I'll generalise the enumeration so that a null title or a null owner means "any", and route WaitForDialog and the new WaitForOwnedDialog through a common FindDialog. Scratch() will lazily create a folder held by the fixture and released after the frame. The existing tests should switch to it. ExpectListingIn should stop throwing on missing files and report the folder in its messages instead.